The test suite for the Korvel programs does not yet cover the 2D video benchmark (kv_bench_video2D) or the 3D chart program (kv_3dchart). Both need to be checked the same way as the others: their first window must open with the expected caption, and their command-line handling must behave correctly. kv_3dchart needs an argument on the command line to open its first window. The tests must provide that argument when launching it, and must not treat an argument as unexpected for that program.

The table Programmes lists each program with its name, path and the caption of its first window. One test launches each program under X with an empty argument list and looks for that caption. Another data-driven test checks --help, --batch --help, an unknown option, and a lone argument "tiens". For that last case it expects exit code 2 and the "argument inattendu" message. That is fine for programs that take no arguments. kv_3dchart, though, needs an argument, "59", to show its "Performances Vidéo en 3D (DirectX)" window. Launching it bare would not give the window under test.

I'll add an optional argument field to Programme with a default of nullptr. That way every existing aggregate initializer stays valid, and only kv_3dchart sets it. Adding kv_bench_video2D then takes a plain three-field entry. In the window test, the Lance call gets a one-element QStringList built with QString::fromUtf8 when argument is set, and an empty list otherwise. A separate table or a special case keyed on the program name would repeat what the table already describes, so one field is cleaner.

In the command-line data I keep --help, --batch --help and --inconnue for every program. I skip only the "argument seul" row when argument is set, because for kv_3dchart a positional argument is expected and "tiens" would not be rejected in the same way. It is probably worth checking how kv_3dchart reacts to a bad argument, but that is a separate test. The change should pin down that both new windows appear with their exact captions, and that the usage and unknown-option behaviour stays the same for the new entries.